When a stream read can take everything already buffered for that stream, the bytes are still copied from the stream's buffer into the read's buffer. On bulk transfers this costs an extra copy of every byte. Reads that drain the whole buffer should hand the data over without copying.

Today try_complete_read always fills the pending read by inserting bytes from s.rbuf, starting at s.rpos, into r.buf, up to r.want. The common bulk case is a fresh read whose r.buf is empty, arriving when s.rpos is 0 and the whole of s.rbuf fits within r.want. In that case the insert copies the entire buffer only for s.rbuf to end up fully consumed. I can instead swap r.buf and s.rbuf. The read gets the data, and the stream keeps the read's empty vector. That vector is probably reserved for the read, so its capacity takes what arrives next. I also credit s.id with the number of bytes taken so the flow-control window reopens. I still need to check that this matches how the copy path accounts for what it consumes.

The swap is only correct under all four conditions. If r.buf already holds data, it has to be appended to, not replaced. A nonzero s.rpos means the front of s.rbuf was already consumed. If s.rbuf is larger than r.want, the read would get more than it asked for. An empty s.rbuf has nothing to hand over. After the swap, s.rbuf is empty and s.rpos is still 0, so the existing copy block does nothing and the rest of the completion logic runs as before. A test should cover several cases. A read whose want is at least the buffered size should receive exactly those bytes, and data arriving afterwards must be read intact. The credit should equal the bytes delivered. The cases that are not eligible (a partial r.buf, a nonzero rpos, or more buffered than wanted) should still produce the same bytes as before.